When a save meets a read-only stored file, it always leaves the file alone and reports success, even when the file belongs to someone else. That is wrong in a shared sticky folder, or when root runs the save. The user's own read-only file should still be left quietly, but another user's should be reported as "Permission denied", because the bytes were not kept.

Today SaveAt calls fstatat without following links, refuses anything that is not a regular file, and then returns 0 whenever no write bit is set. It checks the mode rather than trying to open the file, because a privileged user can open any file. The cause of the problem is that "read-only" is treated as the user's own choice without checking whose file it is. A file owned by someone else is not the saver's choice, so a silent 0 hides a save that did not happen. I'll compare st.st_uid with geteuid(). If they match, the result stays 0. If not, the function returns EACCES, which is what the system gives a non-root user who opens that file for writing, and it applies for root too. I prefer this to attempting an open, since root's open would succeed and bypass the owner's choice.

The file must stay untouched in both cases. That means the same inode, mode 0444, the same owner, and no stray files in the folder. The header comment on StoredFileSave needs rewording to match, as does the comment on SaveAt. A test run as root should cover four cases. The player's own file and another user's file in a 01777 folder, then root's own file and another user's file saved by root. Only the two cases with a foreign owner should be refused with "Permission denied".